The PDF document wrapper still carries an annotation facility, a document method that builds text-note or link annotations with its own subtype enum. Nothing in the application uses it. It should go, so the PDF layer only keeps what the program actually produces, which makes it easier to maintain and to test.

TPdfDocument::CreateAnnotation throws EPdfInvalidOperation when there is no document. Otherwise it adds an Annot dictionary to the xref and sets its Subtype from kAnnotationNames, indexed by TPdfAnnotationSubType. It writes a Rect array and appends the annotation to the current page's Annots array, creating that array if it is missing. This is unused surface: the enum, the name table and the method only exist for each other. I am deleting all three together rather than just hiding the method, because leaving the enum or the table behind would give dead declarations with nothing to index them. The same cleanup removes unused canvas helpers, namely the CurveTo variants and Ellipse.

Before deleting, I still need to search the project for any remaining use of CreateAnnotation, TPdfAnnotationSubType or kAnnotationNames, since any leftover caller would break the build. The destination code (kDestinationNames, CreateDestination) stays as it is. No new test is needed. The existing PDF output tests should still pass and produce identical pages, which shows nothing depended on the removed code.